Adding a sibling by dragging the sibling handle puts the node where it is dropped, but the user then has to click the new node again before typing a title. The new sibling should open straight away for typing and be scrolled into view, so work can carry on without extra clicks.

Today the test drags ElementToolAddSibling, checks that the theme has two children, and checks that the second one sits near the drop point. It then switches the theme to automatic layout and drags again, still using the same view coordinates. Once the new sibling opens in the in-place text editor and the view scrolls to show it, that second part breaks in two ways. The editor would take the next mouse events. The scrolled view would also make the at()-based points stop matching map positions. I also need to check that a sibling dropped near the edge still ends up fully visible.

In the test, I close the edit with InplaceTextEditor::CommitByReturn so the node is kept. I then advance the scheduler past MindMapEditor::IgnoreMouseDownAfterEditing (twice that value, for margin) so the next press is not dropped. Finally I put back the view position I saved before the drag, rather than recomputing every later point. The test pins down that the drop location still holds and that the layout-mode part still behaves as before.